The main window knows only the engine's own filter editors. Every other filter index falls into an empty branch, so the group, CB and pattern families have no way to plug in their editor windows. Each filter family should offer its editors the same way, so the main window can open any filter's editor without hard-coding which indexes exist.

Today `AbrirEditorMotor` loops over `kEditores`, opens the matching editor and returns true, or returns false. The main window ignores that result. It opens the engine's editors only after a hard-coded switch over 0, 1, 2, 6, 7, 16, 19 and 21. The other families can't be asked whether they own an index, and their editors can't open. I'm replacing the single function with a family descriptor: `EditoresMotor()` returns a static `EditoresFamilia` that holds a "has" function and an "open" function. Both go through one shared lookup over `kEditores`. The CB, groups and patterns families expose the same shape, and CB starts empty.

With that, `frmCondici` can walk the families, open the first one that has the index, and answer `TieneEditor` without any list of numbers. This relies on each filter's editor living in exactly one family. Opening an unknown index should simply do nothing. Tests should check that every engine index reports having an editor and that an index with no editor reports false. Opening an engine filter should still refresh the filter display.